Shadowed frames are slow. When more lights are added on top of the picture with blending on, the renderer turns display lists off for that whole pass and draws every separator directly. The ordinary lists cannot be replayed there, because they carry the materials' own blending, which would switch it off. We want that additive pass to get the benefit of cached lists too, without breaking the blending or disturbing the lists the normal passes use.

Today TraverseForShadows sets m_bCacheDisabled for the additive pass. VisitSeparator and BuildSeparator look up a separator's render cache through GetRenderCache, which always uses the single static slot from GetCacheSlot. I cannot simply re-enable caching in that pass. It would replay or recompile the same lists the ordinary passes built, and those hold the materials' blending state. The two passes would then keep invalidating each other's lists every frame. Separators already keep several cache entries indexed by slot, so the cleaner route is a second slot for the additive pass. Each action would choose its slot from m_bAdditivePass through a per-instance GetRenderCacheSlot, and both kinds of list would then live side by side.

In VisitSeparator I compute the slot once and pass it to all three GetRenderCache calls: the first lookup, the create after a change, and the fetch after building. A lookup under one slot must never be followed by a create under another. The build action's GetRenderCache gains an overload that takes the slot. The old two-argument form stays as a wrapper over the static slot for other callers. BuildSeparator takes its slot from the render action in the same way. The existing bounds check against GetEntryCount still applies, so it returns nullptr and falls back to direct drawing if the additive slot was never registered. That registration, where s_iAdditiveCacheSlot is allocated, still needs a look. A test should render a shadowed frame twice and check two things. First, the additive pass replays its own lists with blending still on. Second, the ordinary pass's lists are not destroyed or recompiled because of it.